The sources have drifted from the project's formatting rules. The include lists are not in alphabetical order: the windowkit headers sit in the middle of the core and duplicates headers instead of near the end. Some short functions are packed onto one line, and some switch cases are split across lines. Please bring this file and the related sources back in line with the formatter, with no change in behaviour, so that later diffs stay small and readable.

In this file the include block lists "windowkit/verarbeitungsstatus_unit.h" right after the core headers. That is out of alphabetical order, because the duplicates, platform and table headers all come before it by name. It probably ended up there when the header was moved under windowkit without the list being re-sorted. I'm moving it to the end of the block, after the table headers. Two more spots don't match the formatter. `kopien_optionenClick` has its body on the same line as the signature, so I'm giving it the usual brace-on-its-own-line layout. In the `findcopies` switch, the `withouttags` case spreads a bare `break` over two lines, so I'm putting it on one line.

None of these edits changes what runs. The sole call in `kopien_optionenClick` is still `showzusatzoptionenkopienfinden()`, and the `withouttags` case still falls out of the switch into `BeginFunctionCW()`. The one thing to watch is include order. A header that quietly depended on `verarbeitungsstatus_unit.h` being included earlier would now fail to compile, so each header needs to include what it uses. A build is the real check. The same re-sort and re-wrap applies across the other sources and tests, including line breaks at the column limit. The existing page tests, such as `SearchPages.CopiesStartChecks`, should pass unchanged. No new test is needed, because the behaviour stays the same.